The main window's "Fermer" button only hides the app in the notification area. The only way to really stop Varnoket is "Quitter" in the tray menu, and some desktops give no way to reach that menu. Users there cannot quit at all. The tray menu also has no way to start a backup. To do that today, the user has to open the window and press "Sauvegarder maintenant". I want a quit control in the window that asks the same question as the tray's Quitter. I also want a tray entry that backs up now and behaves exactly like the window's button.

Today BuildControls puts three buttons along the bottom: restore, save-now and close. Close is wired to QWidget::close, which the startup tests show only hides the window. Quitting goes through MainWindow::Quit, and the only way to reach it is quitAction_ in the tray menu. On a desktop that never shows that menu, the user has no way out. The fix is a fourth button, named BitBtnQuitter, connected straight to MainWindow::Quit. Writing a second exit path would risk skipping the confirmation that Quit already asks. The tooltip should say plainly that no backups happen until the next start, because that is the cost of quitting.

For the tray, I'll add a "&Sauvegarder maintenant" action at the top of PopupMenu1 and connect it to BackUpNow, the same slot the window's button uses. That way the confirmation question and the run are the same. The enabled state needs care. saveNowButton_ is enabled only when there are folders to back up, and the action should follow it. The action must also be off while a run is under way, so a second run cannot be started. I could update the action every time UpdateSaveNowButton runs and every time the scheduler changes state. Recomputing it on QMenu::aboutToShow is simpler: saveNowButton_->isEnabled() && !scheduler_->Running(). That check happens only when the user can see the menu. The header needs a backUpNowAction_ member.

Tests should check several things. The new action is first in the menu, and the menu's entry list becomes Sauvegarder maintenant, Configurer, Agrandir, Aide, Quitter. Triggering it shows the same warning text and completes the day's run. It is disabled while a run is in progress, triggering it then does nothing, and it is enabled again afterwards. The quit test should click BitBtnQuitter and expect the same OK/Cancel flow as before.